The warehouse stock sets write their quantity, fund and price figures into rows through a separate setter that skips the field's usual normalization. Those cells can then differ from values written any other way. All cells should be stored consistently, through a single path.

Right now `TWareStockSet::setTotals` and the per-warehouse loop in `TWareStockSetAll::Query` fill rows with `TReadRow::SetFloat`. It only asserts that the field is Float or Currency, then drops a plain `QVariant(double)` into `m_cells`. `TReadRow::Set`, by contrast, stores `field->Normalize(value)`. So these stock figures are the one place where a cell is not shaped by its field. Its comment says this exists to avoid per-value conversion when a set writes many figures. That saving buys an inconsistency: whatever `Normalize` does for float or currency fields, and I should check exactly what that is, is bypassed here. In the per-warehouse loop the quantity and fund come from `r.Q` and `r.M`, and in `setTotals` the price comes from `r.P`, before they are stored.

I will switch every call to `Set` and delete `SetFloat` from both the declaration and the implementation, rather than adding normalization inside it. Two setters invite the same drift again. The "zero stays empty" checks are kept unchanged. I need to search the project for any other `SetFloat` callers. A test should check that stock, fund and price cells match what `Set` produces for the same double, and that zero figures stay empty.